Every update step that checks whether a column exists has to declare a throwaway string to catch a value that nobody reads. Several steps also carry their own little table-plus-guard structures just to add missing columns. I want one simple column check and one shared way to add a column only when it is missing, so the steps read cleanly and stay consistent.

Today ExisteCampo takes a third argument, a string out-parameter. Every caller in the steps fills it and then ignores it: 2.5.2, 2.5.3, and the lambda in 3.1.0 all declare a local `valor` only to pass it along. Steps such as 2.5.4 define a local Columna struct, and another file has an anonymous-namespace ColumnaNueva, only to loop over "add this column if it's missing". I'll declare a two-argument ExisteCampo(tabla, campo) returning bool, and an AgregarCampo(tabla, campo, sentencia) that runs the statement with the pump only when the column is absent. Both bodies go in pasos/Ayudantes.cpp.

I won't hide the extra probes inside AgregarCampo. In 2.5.2 both ExisteTabla and ExisteCampo must still run unconditionally, so that every database sees the same queries. 3.1.0 needs a no-pump variant for the TransOFF/Transaccion columns, so that step keeps its own lambda around EjecutarSinBombeo. I should check whether the three-argument form has any remaining callers before dropping it. A test should pin the recorded statement sequence for a database where the column exists and for one where it does not.